Some places that send JSON to the page, such as host command answers and the sidebar plugin listing, serialize with the strict default, which throws on invalid UTF-8 in a string. Every JSON answer, failure message and event payload should be produced one consistent, non-throwing way.

Here, PluginCall::answer_value and fail_message each call nlohmann's dump(-1, ' ', false, error_handler_t::replace) by hand, so bad UTF-8 becomes a replacement character instead of an exception. The same long call is copied into the generic fail helper, the answer channel's succeed_binary fallback, the printer JsonWriter and a local dump_json in the GTK window code. Other paths use plain dump(): HostCommandCall::answer_value, discover_sidebar_plugins_command and the float case in describe_json_value. For strings, plain dump() is what throws on invalid UTF-8, and a plugin name or path read from disk can easily hold such bytes. The duplication is what let these paths drift apart.

Rather than fix the stray dump() calls one by one, I want a small base header with wire_json for values and wire_string for a single message, plus append_wire_string for the printer writer, all with replace handling. This file and the others then include it, and the GTK dump_json goes away. The float case uses it too, which is harmless. A test should check that a string with invalid UTF-8 passed to answer_value or fail_message produces U+FFFD and not an exception, and that quotes and control characters in a message are escaped.